The board can only exercise a broadcast channel with real devices that push-subscribe, one activity each. Nobody can see how a channel behaves when thousands of activities hang on it, because every subscriber costs its own state, its own extension and its own drawing. We want a way to put many local subscribers on a channel, both when serving and from the page. They should be started alike, reached by every broadcast, and counted in how many a broadcast reaches. Each channel and the whole board need a bound of their own, so that a page or command line cannot grow the board without limit.

Today an ActivityRecord is one device's activity. It has a canonical hex token, an optional channel, a state and a push count. subscribersOf returns the ids of records on a channel, and broadcast returns the size of that list as its reach. The page's channel table counts subscribers by counting matching records. A thousand subscribers would therefore mean a thousand records, a thousand rule runs per broadcast and a thousand drawings each frame.

The update rules are a pure function, so states that start equal and take the same pushes stay equal. That lets me model a batch of subscribers added together as one record that stands for many. I add a `subscribers` count and a `firstSubscriber` index to ActivityRecord, where 0 subscribers still means a device's own activity. One state, one extension and one drawing per frame then serve the whole group. Without that, the easy route is to make the subscribers into real records, and that scales badly.

Counting has to change wherever "one record, one subscriber" is assumed. A reachOf helper sums max(subscribers, 1) over the records on the channel, and broadcast returns that instead of the id count. localSubscribersOf sums only group sizes, for checking against the per-channel cap. subscribersOf still returns ids, groups included, because each group runs its rules once. A group needs a name on the page, in the log and in events. "CHANNEL#FIRST-LAST" works because no canonical hex token holds '#', so findActivity can never confuse a group with a device. BoardLimits gains maxSubscribersPerChannel (10000) and maxSubscriberGroups (64) as a budget separate from device activities. The board needs an add path whose start is judged once by the phone's rules, a refusal result, and probably cleanup on channel deletion. The page's heading, aria-label and channel table change too.

Tests should check that reach counts groups by size and devices as one, and that names come out right (first 0, count 3 gives "#0-2"). They should check that adding is refused past either cap, and that a broadcast advances a group's single state once.